In the date-time editor, pressing Left or Right while more than one character is selected always collapses the selection and moves the caret to one end, even when an OnKeyDown handler or the in-place holder has taken the key by zeroing it. Handlers should be able to claim these arrows, as they already can for Up and Down, so a consumed Left or Right should leave the selection as it was.

Today KeyDown in TCustomDBDateTimeEditGx has two special paths. For a plain Up or Down on a writable editor, it first offers the key to OnKeyDown and then, in in-place mode, to the IInplaceEditHolderGx holder. It stops if either one sets the key to 0. For a plain Left or Right with SelLength() above 1, it skips that offer. It puts the caret at the start of the selection for Left, or at start + len - 1 for Right, with length 0, and it ignores what the handlers want. I will move the Up/Down offering into a private helper, offerKeyDown. It returns false when either party took the key. Both branches will call it, so the rules cannot drift apart between them. I don't want to fall through to the inherited handling, because that would probably offer the key a second time, which is exactly what the Up/Down comment warns about.

Edge cases: the holder is asked only if OnKeyDown left the key nonzero. A selection of one character still takes the ordinary path. The test sets up a date, selects four characters from position 3, and presses each arrow twice, once with OnKeyDown consuming it and once without. When the key is taken, the selection must stay at start 3 and length 4. When it is not taken, the length must drop to 0. The file's header comment should mention the new coverage.